Wrapping text is far too slow for one very long unbroken word: every piece cut from the word rescans the rest of the word, so an 80,000-character word costs billions of glyph placements. Paging is also wrong for large line heights: the page-fill check multiplies in 64-bit integers and can wrap around, so pages close at arbitrary lines. Wrapping should cost time linear in the text length. A line height of all ones bits should still mean "no page limit", and any other large line height should page correctly. Tests need a way to count glyph placements.

Today, in WrapText, addLine decides whether to close a page by computing lineHeight times page.size() as a uint64_t and comparing it, as a float, with maxSize.y. The comment calls the wrap-around intentional, but an all-ones line height multiplied by a count k wraps to 2^64 minus k, a huge value that closes a page after every line. That does not work. Any other large line height, such as 2^63, wraps to values that depend on the line count, so pages close or stay open more or less at random.

I want the all-ones case to be explicit rather than a side effect of overflow. I'll name it in the header as a constant, NoPageLimit, and test for it directly. Every other line height is compared in double arithmetic, which cannot wrap, so the check becomes: lineHeight times lines is greater than maxSize.y. The header comment should say exactly that, replacing the old "maxSize.y / lineHeight + 1 lines" wording. A test should show two things. First, the all-ones value gives a single page whether the box height is 0, moderate or huge. Second, 1 << 63 still gives one line per page.

The cost problem is in longestFittingPrefix. For each piece it walks every prefix of the remaining string, even after the prefixes stop fitting. Then rest.erase shifts the string, and the next piece starts over, so the work is quadratic in the word length. Prefix widths only grow as characters are added, so the scan can stop at the first prefix that overflows. I'll also give the lambda a start offset into the whole string, which removes the erase and its copying. A cut of n characters then costs about two placements per character, one probe and one advance. The "at least one character" guarantee stays, because best still starts at 1. That keeps the loop moving forward even when a single glyph is wider than the line. The early stop depends on the widths really being monotonic. I believe they are for ordinary advances, but I should check that against how letter spacing and the carry are used in PlaceGlyph.

A second quadratic path is the main loop. It indexes fragments by position and, when a word is broken after its head, inserts the tail back into the vector. Each insert shifts the rest of the vector. I'll iterate by reference instead and keep the head/tail case local. An inner loop replaces the current fragment with its tail (no head, same suffix) and goes round once more. The other branches break out as before. The fit checks and the order of lines stay as they were, including the rule that drops a trailing space while leaving the line open, and the strict less-than for the head.

To make the cost testable without timing, I'll count placements. PlaceGlyph is const and is called from measuring, wrapping and drawing, so the counter has to be a mutable std::atomic incremented with relaxed ordering. It is exposed through a read-only accessor. Adding an atomic member makes the class non-copyable. The fixture helper that returns a font by value probably still compiles through copy elision, but copies elsewhere need checking. While I'm in the header, OutlineColor can become a constexpr initialised in the class, and its out-of-line definition in this file goes away.

The test wraps an 80,000-character word of 'A' in a 100-unit box with no page limit. It should get one page of 8,000 lines, each exactly "AAAAAAAAAA", and the placement count should be under ten times the length. That bound is loose enough to allow the probe-plus-advance pattern and the whole-word width check, but tight enough to catch any return to quadratic cost.